The three theme backgrounds look flat: the metal wall is a uniform grid of identical bolted plates, the basalt has no depth, and the alien tissue is a plain cell pattern. They need more character and detail. The title "KALVENTOR" is the bitmap body font blown up, so it looks blocky and its halo is coarse. It should be smooth chrome lettering with a soft glow. One help picture carries a "100%" label that should go. Backgrounds are also repainted on every request, even though scenes and help pictures ask for them repeatedly.

Today metal_wall tiles the screen with 160 by 120 plates, every other column shifted by 60. Each plate gets a hashed tone, brushed grain, bevelled seams and two columns of rivets, all under one diagonal light. volcano_wall draws one Voronoi field with lava glowing in the seams, brighter toward the bottom. alien_wall draws warped cells with a membrane glow and some spore noise. Each is a single idea repeated evenly, so none reads as a place. I'll rebuild each around a few features that give it structure.

For metal, the wall splits into three bands at girders at y 210 and 430. The middle band has 200-wide plates and the outer bands 133.3-wide plates offset by 66.6, so only the seams near x 200 and 600 line up. Plate edges get bevels lit top-left, and rivets get a cast shadow. The girders have a lit top face, bolts and a shadow below. There are pipes at x 38, 58, 742 and 762 with clamps, and ten small lamps: blue ones on the girders, amber ones by the pipes. For volcano, I'll domain-warp the sample position and take relief from finite differences of a smoothed seam height at ±1.5 px. A per-cell hash decides which cracks are hot. Glow spills onto nearby rock, there are 30 embers, and haze sits at the bottom with smoke at the top. For alien, I'll use large soft cells with rim light, a small-cell texture inside them, noise-ridge veins and 40 coloured motes. The mote loop skips anything beyond r² of 900 so the per-pixel cost stays bounded.

The title currently rasterises "KALVENTOR" with paint_text at scale 6.5. The halo comes from summing alpha on a 5 by 5 grid of samples three pixels apart, so both the letters and the glow step in 6.5 px cells. text_shape turns the bitmap line into a distance field, but its shapes are still unions of grid cells, so the blockiness would remain. Instead I'll give the title its own letters as straight strokes on a 4 by 6 grid, drawn as tubes: distance to segments minus half a stroke. O is the one exception, a ring made from the absolute value of a rounded box.

From that distance, the halo pass blends a light blue glow by exponential falloff. It fades to nothing within 5 px of the canvas border so the glow isn't cut off hard, and values under 0.02 drop to zero. The chrome pass keeps the bright-sky-above, deep-blue-below gradient and shades across the tube, with a light rim. With a unit of 6.6 the letters are about 46 px tall including stroke, which fits the 60 px canvas. Only the nearest letter and its two neighbours are tested per pixel, with the index clamped to 0..8, so samples at the far left and right stay valid. I'll use 2 samples for the halo and 4 for the chrome.

make_background gets a static map keyed by theme. A lookup returns a copy of the stored canvas, and the first paint stores it, the same pattern make_brick now uses. The extra detail makes each background more expensive, which makes the cache matter more. A cached canvas must never be changed in place; callers get copies, which I'll confirm holds where scenes draw over a background. I'll also drop the paint_text_shadowed "100%" call in help case 3.

Tests should pin down a few things. Two calls to make_background for the same theme return identical pixels. The title canvas is transparent at its corners and border, and opaque along the centre row. All three themes paint without out-of-range colours near the edges, where the vignette and the pipe and lamp terms meet.